The view's projection is built in several places, and each one computes the aspect ratio from the view's width and height in its own way. This test helper computes it by raw division. Drawing, picking, pointer unprojection and the tests should all use one projection, so that degenerate view sizes behave the same everywhere and the tests check what the renderer actually draws.

Today VertexPixels in this test builds its projection with viewmath::Perspective, dividing m_viewWidth by m_viewHeight and passing kNearPlane and kFarPlane itself. The renderer's LoadViewMatrices and the selection pass go through ViewAspect. Pointer unprojection adds its own fallback of aspect 1 when the ratio is not finite or not positive. So a zero or odd view height can produce a different matrix in the test than in the renderer, and the test would then be checking pixels the view never draws.

I'm consolidating this into one helper, viewmath::ViewProjection, which takes the angle, width and height. Every caller uses it, including this test and the fixture's ToView, instead of each one repeating the aspect and plane arguments. The viewport gets a matching ViewportPixels helper. The test should pin down that the vertex pixels it computes match what the drawn frame shows for the scene's view size. It probably also needs to cover a view that is not square.